The cash window's two lists, the entries grid and the movements grid, show the AmtIn and AmtOut amounts exactly as stored, so a value like 2000 appears bare while the totals beside them read with two decimals. The amounts in both lists should read in the same format as the totals, without changing the values the grids hold.

Right now frmCashTr::GRD1 binds the entries statement into CGRD, and FillCashMovements binds the movements statement into MSF. Neither sets any format on the columns, so each cell shows its stored text. The totals go through amountText, which uses core::formatNumber with a literal "0.00". The expense window already has the same need. Both windows should pick up the shared core::kTotalFormat from core/Sums.h, so I'll switch amountText to it too, and the lists and totals can't drift apart. FlexGrid now has setColFormat. It changes only the display role, leaves textMatrix and cell() on the stored value, and widens the column to fit. That suits this case better than rewriting values in the SQL or after the grid is read, which would change what the rest of the window reads back.

The GridModel clears column formats in setContents, so the format has to be applied again after every bind. That's why I'll put it in a small showAmounts helper that runs right after each bindGrid call, including the one inside the deferred movements lambda. The helper targets CashListIn and CashListOut. The rules test should pin down that those indices really are the statements' AmtIn and AmtOut columns, for both cashMovementsStatement and cashEntriesStatement. A window test would also help: a grid cell should display with two decimals while textMatrix still returns the raw stored value.